The tunnel's tube geometry is built from fixed first and last ticks, 0 and 2460, typed in by hand to match the show's tunnel path. If the track is retimed, or keys are added or removed, the tube silently stops matching the track. It ends early, runs past the last key, or takes its end heading from the wrong place. The tube should always span the track exactly as the show defines it, from its first key to its last, with no second copy of those times to keep in step. While in this area, a couple of the nearby comments need tidying.

Right now the anonymous namespace pins the tube to two hand-written constants. FirstTick is 0, and LastTick is 2460 with the note "the track's last key". Everything leans on them. Heading clamps its ±3 tick window to them and falls back to a 60-tick chord before LastTick when the track is stationary. TunnelRings walks ticks from FirstTick until it reaches LastTick, adds a lead-in ring behind Track(FirstTick), and places the RunOut rings past Track(LastTick). The trouble is that 2460 is only a copy of a fact the show data already holds. The test asserting that the fifth-from-last ring sits at tick 2460 only passes because the two agree today.

The source of truth is show::TunnelPath, which has Keys and KeyCount. I want the first and last ticks read from Keys[0].Time and Keys[KeyCount - 1].Time. Then moving a key moves the tube with it, and nothing needs hand-updating.

The simplest form is two small functions, FirstTick() and LastTick(), that return those key times. Every use then changes from a name to a call. I'd like to keep them constexpr constants, but that only works if TunnelPath and its key array are usable in a constant expression. I'd have to check the header for that. Functions work either way, and the cost is one array read per call in code that runs once when the tunnel is built. I'll leave caching them in locals inside TunnelRings for later. The loop condition calls LastTick() each time round, which is cheap and reads clearly.

The edge cases mostly carry over. Indexing Keys[KeyCount - 1] assumes the path has at least one key, and the old constant assumed that too, implicitly. The Heading fallback of Track(LastTick() - 60) assumes the track is longer than 60 ticks, as before. The lead-in ring still uses FirstTick() as its Tick, so the first ring after it, Rings[1], starts at the first key. If the first key is not at time 0, the tick loop starts there instead of at 0, which is the point of the change. The existing test still expects Rings[1].Tick to be 0, which holds as long as the track's first key stays at 0. Track itself takes ticks outside the key range only through Heading's clamp and the 60-tick fallback, and I'm not changing those.

The comments also need attention. The spacing comment calls the limit MaxTurn, but the constant is MaxTurnDegrees, so I'll use the real name. TexelsAlong had a terse trailing comment that didn't explain the 1.5 factor. I'll put a proper comment above it saying the panels are half again as dense along the tube as around it, so the wall streams by quickly. The new functions get a line saying the tube covers the track's first key through its last.

For tests, the ring test should keep pinning the fifth-from-last ring, the last ring before the four run-out rings, to the track's last key. The literal 2460 can stay, with a note that it is the track's last key. The test then still catches the data and the geometry drifting apart, while the geometry no longer holds its own copy. Rings[1].Tick at 0 stays as it is. The existing checks on ring density and rings sitting on the track need no change, because none of their inputs move while the path's last key is still at 2460.